When the program dies mid-session and the left-over journal is restored on the next start, the games come back but the time each game was played is lost. Recovery should bring back every game's time along with the record, and the new session's journal should keep writing times for games played afterwards.

Right now Session hands the journal only the record and the options: in beginJournal, watchJournal, byteChanged and replaced, the Journal calls get rec and options() but never times_. Whatever the journal writes is therefore the record and the options alone. After a crash the restored session has no times for its games, even though Session keeps them in times_. That list is resized to rec.games() in replaced. The fix is to pass times_ to every journal call that writes or rewrites state: begin, watch, byteSet and snapshot. That way every entry, snapshot and compaction carries the times. The alternative would be for the journal to pull the times from Session on its own, but Session already owns the journal and calls into it, so handing the times over keeps the data flow one-way.

Elsewhere, Journal's begin, watch, byteSet and snapshot need the extra parameter. Its reader has to return the times, probably as a recoveredTimes() beside recovered(). loadPlayImage has to accept those times when recovering. Compaction writes more, so the file-size bound in the compaction test goes up. A test should crash a session and recover it, then check that session.times() equals what it was before, that the last game has a value, and that a further game leaves one more time in the journal.